Several lines in the sources don't match what the project's formatter produces, and a formatter check or a format pass keeps rewriting them. The code should be brought in line with the formatter's style so that the formatting check passes and reformat-only noise stops showing up in unrelated reviews. Behaviour must not change.

In panelSeconds, the declaration of seconds sits on one line that is probably longer than the configured column limit. In sendTestNotification, the .identifier designated initializer breaks before the plus sign, and the formatter would lay that out differently. Other sources have similar spots: constructor parameter lists, createMethodCall arguments, QJsonObject inserts, lambdas passed to waitUntil, and a QTest::newRow chain. Nothing is wrong with their logic. They just don't match the formatter, so every format run rewrites them.

I'll run the formatter over the affected files and not hand-edit. That way the result is exactly what the tool produces, including its habit of breaking before the equals sign, even where a hand-picked break might read better. Hand tweaks would just get rewritten on the next run. The clamp of seconds into int range, the test identifier text and the notification content all stay exactly as they are. No new test is needed beyond the existing suite still passing and the format check coming back clean.